Several C++ sources in the extension no longer match the project's formatting style. Some lines run past the configured column limit, such as the `co_return WholeRead(...)` in `read_all_op`, the `seek_op` signature, the early return in `ReaderState::tell`, the `into_awaitable` call in `async_file_reader_read_at`, the `OnDone` setup in the writer, and a guard in `reporting_future_class`. Trailing comments in the `Probe` test struct are also misaligned. Running the formatter should leave these files unchanged, so that a format check passes and later diffs carry only real edits. Behaviour must not change.

The code works, but it does not match what the formatter would produce. In the reader file, several statements sit on one line longer than the column limit. These are the `WholeRead(Delivery(...), nullptr)` return in `read_all_op`, the parameter list of `seek_op`, the one-line `if ... return raise(PendingError::runtime_error(busy))` in `tell`, and the `into_awaitable(read_at_op(...), bytes_to_py, r.awaited_call())` return. The `shared_ptr<void>` deleter in `call_in_flight` has the opposite problem: it spans three lines where the formatter wants the lambda on one continuation line. The same kinds of drift appear in the writer's `OnDone on_done{...}` initializer, in the `PyDict_SetItemString` guard in `reporting_future_class`, and in the `Probe` struct. There the comments after `committed`, `dropped`, `cancelled` and `released` use extra padding instead of the alignment the formatter chooses.

The cause is probably that these lines were written or edited without running the formatter, or were formatted under a different limit. I am re-wrapping each statement the way the formatter would. That means breaking after an open parenthesis or a comma and indenting continuations, moving the body of a braceless `if` onto its own line, and collapsing the deleter lambda. I am not renaming anything, splitting helpers out, or adding braces. Any of those would widen a style-only change into a semantic review.

Each edit changes only whitespace and line breaks, so tokens and their order must stay exactly the same. I need to check that no argument is dropped or reordered: `Delivery` still takes `taken`, `total`, `parked`, `guard` and `cell`, in that order. `seek_op` keeps `offset`, `whence`, `length` and `class_name`. `tell` still checks `calls_in_flight` before `closed`. The `Probe` comment text stays word for word. After editing, I should run the formatter over the whole tree. Other files I have not touched may have the same drift, and their output needs a look too.

No behavioural test is needed, because nothing observable changes. What should hold is that the project still builds and the existing tests still pass unchanged. A formatter run in check mode should then report no differences for these files. That check is the guard that keeps the files from drifting again.